Backing up and maintaining the books leaves the operator guessing. After a manual backup the message only says the backup succeeded, not where the file went. The backup dialog does not suggest a sensible name or place. In multi-account mode the program's own safety copies of several sets share one Backup folder and cannot be told apart. Restore should open in that folder and list every copy, whatever its name. After a successful compact-and-repair the program also tells the operator to restart, even though it carries on with the set still open.

Today the manual backup ends with the bare text "已成功备份当前账套。". That is true but unhelpful: if the operator typed a name without an extension, or the program appended ".mdb", they cannot tell which file was written. I want the message to name the final path, in native separators, after a "备份文件：" line. The same backup runs when the rebuild command asks first whether to keep a copy, so the rebuild test's expectation changes the same way. Its target is "Backup/before" becoming "before.mdb".

The rebuild's closing text is also wrong. It says "系统维护成功，请重新启动本软件。", yet the existing test already checks that the data module is still connected afterwards and reads the compacted rows. The program does carry on, so the message should say the set has been tidied and the software can keep being used. I'll pin the new wording exactly.

The larger need is naming. In single-account mode a timestamp alone is enough for a safety copy's name. In multi-account mode several sets drop copies into the same Backup/ folder, so the name should lead with the set's name, then a space, then the same timestamp. I'll put that rule in the backup-naming code and keep the timestamp-only form when the set name is empty or the mode is single. Anything that lists or sweeps Backup/ then has to accept both shapes. The restore dialog's filter probably only matches the bare-timestamp pattern today, so a multi-mode copy would be invisible. The extension case matters too: the program writes ".MDB", and a desktop dialog may match patterns case-sensitively. I'll test the patterns the way such a dialog would, taking the part of the filter after '|', splitting on ';', and listing the folder with QDir::CaseSensitive. Both the named copy and the bare one must be offered.

For the hand-made backup, the dialog should open among the operator's own files rather than inside the program's folders. It should propose the set's name and today's date, in the form "分店 yyyy-MM-dd.MDB" under the documents folder. Restore should still start in Backup/, because that is where the program's own copies live. I'd rather use a shared save-folder helper than compute the documents path in each caller, so tests can redirect it to a temporary directory and clear any remembered folder first. Export and PDF dialogs probably want the same starting rule, so the helper is worth sharing.

There are edge cases. A set name with spaces, like "分店 二", must still produce a name the stale-copy sweep leaves alone. Two copies taken within the same second need distinct names, so the free-path search should step the timestamp forward until nothing exists. Switching MultiDB between the two copies in the test shows that the naming follows the mode at the moment the copy is taken.

The new test builds a second set named "分店", switches to it, and sets multi mode after opening, since opening reads the settings file. It cancels a backup to inspect the proposed path. It then takes one safety copy in each mode, checks their prefixes, cancels a restore to inspect the dialog's folder and filter, and finally restores from the named copy. That last step expects text starting with "数据恢复成功" and no reported problems.